The Image menu's Reduce and Promote submenus are mostly dead. Only the grey reduction does anything, and it uses a plain luminance conversion with no choice of method. The 256- and 16-colour items, dithered or posterized, do nothing, and nothing lets the user reduce to black and white. None of the three Promote items change the picture's pixel format.

All of these items should work, and each should record its step in a batch script where it belongs. Without them the user cannot change the colour depth at all.

Today ImageReduce is a stub. It returns unless the sender is mnu8gray. For grey it builds a 256-entry grey ramp palette and writes Rec. 601 luminance per pixel. No item knows its target depth, and the Promote items are probably not wired to anything. The header keeps only mnu8gray as a member, so the code cannot tell the other items apart.

I am giving the header members for every Reduce and Promote item. BuildMenus can then keep them and set each Tag to its depth: 24, 8 or 4 for Promote, and 8, 8, 8, 4, 4, 1 for Reduce. ConnectChrome wires the Reduce items to ImageReduce and the Promote items to ImagePromote. Reading the depth from Tag is cleaner than comparing the sender against each member.

ImageReduce goes through the imaging library. The dither items ask for a method and record nothing. The poster items record QUANTIZE256 or QUANTIZE16 and call DoPosterize. I am making DoPosterize a separate routine with no undo copy and no line written, so the script's QUANTIZE16 and QUANTIZE256 commands can reuse it. ImagePromote records TRUECOLOR only for 24 bits.

The old stub in the stubs file has to go. The grey JPEG save test now meets the method dialog and must queue an OK. Tests should check that each item changes ImageBitCount to its Tag and that only the expected commands are recorded.